The results table shows zeros for a sample that has no fit result yet. That covers the total chi-square, each method's chi-square, the evaluation count and the elapsed time. A chi-square of 0 reads as a perfect fit, which misleads anyone scanning points before they are fitted. Those cells should be empty until a result exists. The status cell should keep showing the point's state.

In updateResultsTable I look up the result for the sample. When there is none, entry is null and every numeric cell still gets a number: entry->chi2 falls back to 0.0, every method row falls back to 0.0, evalCount to 0, and elapsedSeconds to 0.0. The status cell falls back to InQueue, and that part is right. The zeros are the problem, because "0" in the chi-square row looks like a perfect fit rather than "nothing yet". This matters more now that Calculate Spectrum no longer writes a one-evaluation entry into the repository. Unfitted points will stay without a record and will reach this fallback path more often.

I could check entry at each call site. It is simpler to have one small lambda that captures entry and returns an empty QString when it is null, or the 'g', 6 formatted number otherwise. The chi-square, per-method and elapsed rows then all go through it. The evaluation count is an integer, so it gets the same null check written inline. A method missing from an existing entry's breakdown still shows 0, since only the no-entry case blanks. The status text and its colour stay as they are. A test should select a sample that has no result and check that the chi-square, method, evaluation and time cells are empty while the status cell still reads the queued state. It should also check that a fitted sample still shows its numbers.